The simulator accepts an --xram range that lands on the selected part's own RAM, registers, boot ROM or EEPROM. In those addresses the chip's memories answer, so the external RAM silently does nothing there. Reject such a range at startup with an error naming the overlapped memories.

Right now ParseSimOptions checks the fault texts after the argument loop and then returns Run or Help. Nothing compares options.xram with options.part, so an overlapping range passes and the user only finds out later, when the memory behaves oddly. I want one more check in that same spot, after TakeFaults. It returns Error when xram is set and overlaps something, and it prints the --xram bounds, the part's pszName and the overlapped memories to stderr. Working out the overlap belongs next to AddressRange and the bus, which already know the memory layout, so the parser gets the description back as a string and an empty string means the range is clear. An unset xram passes.

One limit stays. If a later 811E2 CONFIG write moves the EEPROM, the check can't see that, so it only looks at the EEPROM where the part's row places it. Tests should cover a range that touches a memory on exactly its first or last address and one that lies just outside it. They should also cover a range that spans several memories, so the message lists them all, and a case with no --xram at all.